The chart redraws its background, title, axes, grid and frame on every refresh, even when only the series change, which wastes time. It also can't render itself cleanly into a high-resolution image or a vector device such as a picture or printer, because the grid is always stamped as a bitmap. The chart should redraw that static part only when it actually changes, and should export sharp output at any resolution.

Today CChartGrid::Draw always stamps a cached QImage of dots, built by DotStamp, at every grid-line origin. That is fast on a raster image, but on a picture that is scaled later, or on any other non-raster engine, the bitmap is what gets recorded, so the dots would probably scale badly. I keep the stamp for the raster engine. When paintEngine() is null or not QPaintEngine::Raster, I use DrawDashedLines instead. It draws a 1-pixel flat-cap pen with a 3-on/3-off dash pattern through pixel centres, so it covers the same dots. Horizontal-axis lines run upward from plot.bottom + 1, and vertical ones run rightward from the left edge, so the dash phase matches the stamp.

The control will cache the layer behind the series and needs a key describing everything that layer depends on. So the grid gets AddToLayerKey, which adds its colour, visibility and orientation. The tick pixels come from the axis's own key contribution. The title, fonts, labels and legend need the same method. Tests should check that the dashed output matches the stamp pixel for pixel, and that the key changes when the colour or visibility changes.